When the program runs as root and saves a file owned by another user, its temporary file carries that owner. If the save dies, the cleanup of stale temporary files never removes it, because it skips files the current user does not own. Root's cleanup should remove these leftovers too.

Right now RemoveStaleTempFiles opens each ".NAME.zarvo-" candidate and runs fstat on the descriptor. It removes the file only if it is a regular file, its st_uid equals geteuid(), a non-blocking exclusive flock succeeds, and the name still refers to the same device and inode when checked just before unlinkat runs. A privileged saver gives the temporary file the target's owner, so its uid is not root's. The ownership test then rejects every stale file that root leaves behind for another user's target, and those files build up.

I'll relax just the ownership clause: accept the file when the uid matches or when geteuid() is 0. The S_ISREG check, the lock check, and the same-inode recheck before unlinking all stay as they are. For non-root users nothing changes. I also need to update the header comment to say "any, for root." A test run as root should make a temp file owned by another uid with no lock held and expect it removed. It should also expect a file that is locked, by root or anyone else, to be left in place.